The terminal has no full reset. A program that asks for a complete reset should get back a fresh terminal: plain style, default modes, primary screen, default tab stops, no saved cursor, cursor at home. Also, a scroll region request of fewer than two rows currently wipes the existing region. Xterm refuses such a request and keeps the old region, and we should do the same.

Today the constructor of Cursor builds the tab stops inline, one every 8 columns up to m_width. Nothing puts the cursor's other state back to what a new terminal has. For a full reset the screen side has to clear the primary screen, drop saved cursors and switch off the input and mouse modes. The cursor side needs one call that restores the style from m_screen->defaultStyle() and resets the scroll area, origin, autowrap, insert, visibility, blinking, character sets, shift and position. I pull the tab-stop loop into its own function so that the constructor and the reset share it. That function has to clear m_tabStops first, or a reset would append a second set of stops. I reset through setX and setY so the published position updates as usual.

setScrollArea now calls resetScrollArea whenever top >= bottom after clamping. That means a one-row or inverted request throws away a valid region. Xterm ignores such a request, so I make it change nothing and return false. Callers can then tell whether the region took effect, which probably matters for where the cursor goes afterwards, and each caller still needs a look. Tests should cover two things. A reset should leave exactly one tab stop every 8 columns, with no duplicates. A request such as top equal to bottom should leave the earlier region in place and return false.